A write killed at the wrong moment still leaves its temporary file next to the tagged file more often than it should. The temporary file should have a visible name only in the brief moment just before it replaces the original, so an interrupted write almost never leaves clutter behind.

Today replace_commit flushes the temp, then calls plat_temp_close. That call probably also gives the temp its name on disk, since a failure other than -2 reports "cannot create temp". Only after that does it run the plat_file_unchanged check, close the source, and call plat_temp_rename. So the named temp exists during the unchanged check and the source close. That is a needless window in which a kill leaves a stray file. Rather than rework the naming itself, I move the close to just after the source is closed and right before the rename, so naming and rename sit next to each other.

Two things need a look. First, the "file changed since read" early return now runs while the temp is still open and unnamed, so I must make sure that branch's cleanup discards it correctly in that state. Second, a close failure now returns with the source already closed. The rename-failure path already returns in that state, so callers probably cope, but I should check. The crash test should count leftover temp files across all kills and expect at most one.